The JSON helper code for header extensions, meaning the string writer and the small `Parser` class, is not laid out the way the rest of the project is now formatted. Compact one-line `case` labels with their bodies sit next to statements wrapped at a narrower width than the project's formatter uses. The surrounding code is being brought into line with that formatter in the same pass. This file should match it too, so that later diffs show only real edits and not whitespace churn. Nothing about behaviour, messages or accepted input should change.

In this file, `appendString` and the escape handling inside `Parser` pack each short switch arm onto one line. One example is `case '"': out += "\\\""; break;`, and the `default: fail("unknown escape");` arm is packed the same way. Meanwhile `fail` and `skipBlanks` wrap their long expressions at a width narrower than the one the formatter now keeps. Related code is getting the same treatment: long throw messages are joined onto one line, stacked case labels are split one per line, and includes and using-declarations are sorted. This file is the odd one out. If it is left alone, the next person who runs the formatter on it produces a noisy diff that hides whatever they actually meant to change.

I am going to apply the formatter's output exactly rather than tidy things by hand. Each `case` label goes on its own line with its statement and `break` indented below it. Fall-through groups such as `'"'`, `'\\'` and `'/'` stay grouped, but with one label per line. The `fail` throw becomes a single line, and the `skipBlanks` while condition is joined back into one line. I am not touching token order, string contents or control flow. In particular, the error text "header extension is not valid JSON (... at offset N)" must stay byte-for-byte the same, because callers or tests may match on it.

The things to double-check are purely mechanical. No `break` may be lost when arms are split, because a dropped one would silently add fall-through. The `default` arm in the escape switch still calls the `[[noreturn]]` `fail`, so no `break` is needed after it. The `'u'` block keeps its own braces and its trailing `break`. The existing JSON round-trip tests should pass unchanged and need no new cases. The useful check is that running the formatter again afterwards is a no-op on this file.